When the desktop's text size is set larger, the simulator window keeps its old layout, sized only for the screen's resolution. Labels, fields and the statistics grid then get cramped or clipped. The window and its layout should grow by however much it was actually scaled, whether that comes from the screen or from the desktop's text size.

Right now FrameLayout::Scaled() takes no argument and sets scale_ to a fixed 1.3, matching the 130/100 that ScaleAndFit applies when the dpi is not 96 and the screen is at least 800 wide. ScaleAndFit only returns a bool. Once the scaling also folds in the desktop's text growth, the factor is no longer a constant. The layout's minimum size and band geometry would then disagree with the widgets it was just handed. So ScaleAndFit should return the factor it used, 1 when nothing was scaled. Scaled(double factor) should store that factor, and the header comment should say so instead of 130/100.

Fonts need care. They already follow the text size through GrownFont, so ScaleTree should grow them only by the screen's part while geometry grows by the whole factor. The caller of Scaled still needs a look, so that it passes the returned factor along and skips the call when the factor is 1. A test should pin down that the minimum size matches the factor: with dpi 96 and a larger text size, scale_ equals FontGrowth().